The antonym items in the test banks for tests 1 and 2 are checked only for form. Nothing checks whether a set can be solved without knowing the stem word. A choice may be a synonym or near-synonym of the stem. Two distractors may be opposites of each other. A distractor other than the key may also be an opposite of the stem. Any of these hands a test-wise student the answer or muddles the key. I want an automated check over every antonym set in both banks. It should use an outside lexical authority rather than a hand-kept list, so it catches pairs nobody thought of. It should report each offending choice with the relation found.

The suite already knows how to walk a bank. It can pick out antonym slots through kindAt on the position and tier, and it pulls the stem word off the last line with lastLine. The earlier structural test gathers its violations into a string list and dumps them in one QVERIFY2 message. Nothing in the suite asks whether the words themselves leak the answer. Content review is left to whoever wrote the bank, and hand-maintained pair lists miss what their author never considered.

The judge I want is WordNet. It records synonym sets, similar-to links and direct antonym relations, so it can say why two words are related. I expect a small wrapper in a wordnet header to provide three things: an availability probe, a Database object, and two query methods, synonymy and opposition. Each method returns an explanation string, empty when there is no relation. I still need to write or check that wrapper against the Debian wordnet-base files under /usr/share/wordnet. When the database is missing, the test should QSKIP rather than fail, so machines without the package still run the rest of the suite. I make the Database a function-local static so it loads once across both data rows.

Test 1 repeats entries across tiers, so a naive walk would report the same bad set several times. I deduplicate on the stem joined with the choices. The entry's position is (index − 1) % 30 + 1 and its tier is (index − 1) / 30, which mirrors how kindAt is addressed. Positions are 1-based and tiers 0-based, and kindAt probably expects exactly that, which I should confirm.

For each antonym set I strip the trailing colon from the stem line and test every choice. A synonym of the stem is checked in both directions, because WordNet's similar-to relation need not be symmetric. An opposite of the stem counts as a violation only when the choice is not the key, since the key is meant to be that opposite; answer is 1-based. Every unordered pair of choices is checked for opposition once, with d running from c + 1. Choices are trimmed, since the bank pads them. Each message names the index, the stem, the choice letter and text, and WordNet's reason, so fixing a set needs no re-running.

Reporting matters here. There may be dozens of findings, and QTest truncates long failure messages. A VERIFY_NONE macro emits each violation through qWarning on its own line and then fails with a count. I parametrize over test 1 and test 2 through a shared banks_data, so each bank passes or fails separately. I also add a few helpers for the Roman-numeral items (isRoman, numeralsOf) and a binomialCdf for a later distribution check. They are unused by this test but belong in the same anonymous namespace, along with the cmath and algorithm includes.

The test itself must pin down three things. At least one antonym set was examined, via a `sets > 0` guard, so a kindAt or indexing mistake cannot make the check pass vacuously. The bank loaded without error. Every set is free of all three kinds of giveaway. If the current banks produce findings, those entries need rewording, not suppression.